The declaration commands (check, add) are not careful enough when they start up and read a declaration file. The dealer id on the command line is parsed differently from the other commands, so a value like "+1" or "-1" may be taken here and refused elsewhere. If the data folder cannot be used, only the dealers' store is checked, and the refusal does not say which .dbf file failed. A declaration file that is not valid UTF-8 is read anyway, with bad bytes turned into replacement characters and stored that way. Ids should parse alike across commands, unusable stores should be refused with their cause, and non-UTF-8 files should be refused unread.

Today DeclarationSession::open reads the dealer argument with QString::toLongLong. That accepts forms such as a leading plus or a negative number, which the other commands may treat differently. CliContext already gives commands a place to agree, so I will route the id through CliContext::parseId and keep the wrongUsage refusal when it yields nothing. The id becomes an optional, so the query for the Enterprise row and the session constructor take the dereferenced value. A test should run negative, zero and plus-signed ids through every command and expect the same outcome from each.

Next, open only checks m_dealers.isConnected() and reports GetErrInfo(), but the session also holds m_business. If the business store fails to open, nothing stops the session, and the failure probably shows up later with a vaguer message. I will check both stores the same way, business first, through their common RecordStore view, and refuse with connectionError(). I still need to look at whether that message names the .dbf file in every case. A simple loop over the two stores is better than copying the if-block, because it keeps the two checks the same. The test points the data folder at a plain file and expects, for every command including check and add, status 1, empty stdout, and a stderr that mentions ".dbf".

Last, applyFile decodes with QString::fromUtf8, which quietly replaces invalid bytes with U+FFFD. Those characters would then flow into the form and into storage. Instead I will decode with a QStringDecoder set to Utf8 and Stateless, so a truncated sequence at the end of the file also counts as an error. If hasError() is set, the command refuses with a message naming the file before DeclarationTextFile::apply is called. A test should feed a file holding stray high bytes and check that the command refuses it and that nothing is stored.